The de-esser currently processes each channel's chunk as a separate kernel call. This keeps the SIMD kernels from working across channels together. The kernel entry point should handle all channels of a chunk in one go, so channels can be processed side by side. The metered gain and the output must stay the same as before.

Right now DeEsserEngine::process loops over numChannels for each chunk. It calls processChannelChunk once per channel with that channel's ChannelState and the in/out pointers offset by start, and folds each returned lowest gain into blockMinGainDb. The kernel type ChannelChunkKernel and its baseline, AVX2 and AVX-512 copies all take a single channel. So the kernel can never see more than one channel at once, and cross-channel vectorisation is impossible. The fix is to change the kernel contract, not to add a loop around the call. The kernel will take arrays of ChannelState pointers, input pointers and output pointers plus a count, and it will return the lowest gain of the whole chunk, or infinity when there are no channels.

In process I fill fixed arrays of maxChannels entries with the state and offset pointers, then make one call. The fixed arrays assume numChannels never exceeds maxChannels, which is probably enforced elsewhere but still needs a check. In-place processing must keep working, with in[i] allowed to equal out[i]. The three kernel builds in ChannelChunkStages.inl have to change together. The baseline build now also defines DORLA_KERNEL_AVX512 as 0. A test should check that output and blockMinGainDb match the per-channel result for mono, stereo and the largest channel count, with both in-place and separate buffers.